A Run button in a stored ribbon layout can carry a "Down = True" property. It is not pinned down what that does once the layout is loaded. The wanted behaviour is that only a checked button shows as pressed. A plain button stored as Down must load up, whether the style line comes before or after the Down line. Changing the style later must not bring back or keep a stale pressed state. If it did, a loaded form could show a toggle as on when nothing turned it on.

The radio-rule tests already check that loading stores Down without releasing the other buttons in a group. Nothing checks how a stored Down interacts with ButtonStyle. In the layout text that style can come before or after the Down line. A reader applies properties in order, so the order could leak into the result. If Down is read while the button is still bsDefault and then thrown away, a "Down = True" followed by "ButtonStyle = bsChecked" would lose the press. The reverse risk is that Down is kept on a plain button and shows up later when it becomes checked. My reading is that Down is stored without its effects, and the style at the end decides what the loaded button shows. The loader probably has to defer or re-evaluate Down once loading ends. That is worth a look in the button's loaded handling.

I am pinning this with a parameterised test rather than three copies of the same body. It splices the stored lines into the test layout just after the Run button's Hint and Visible lines. It asserts that the anchor is present, so a changed fixture fails loudly instead of quietly testing nothing.

There are three cases. Down before bsChecked loads down and stays down when restyled to checked. Down on a plain button loads up and stays up when made checked. bsChecked then Down loads down and goes up when made default. After each case the test forces bsDefault and then bsChecked. It expects the button to be up, so no Down survives a round trip through the plain style. Case names come from the struct so the failures read clearly.